Two problems at startup. In a locale whose decimal point is not one ASCII character, such as Persian or Arabic, every number in screens and reports gets a broken separator; those should fall back to ".". And a second start that reaches a running instance too busy to answer in time opens a second window; it should quit like any other second start.

Right now main takes QLocale().decimalPoint().front().toLatin1() as the separator. For a Persian or Arabic decimal mark, toLatin1 has no Latin-1 byte to give, so the separator becomes a zero byte, and the report texts are byte strings. The hand-over check also ends the start only on Handled or Refused. A TimedOut reply falls through, and a second window opens next to an instance that is only busy, for example with a question of its own open. I'll move both decisions into small functions next to the main form, so tests can reach them without starting the application.

ReportDecimalSeparator accepts the locale's separator only when it is one character strictly between 0x20 and 0x7F. Anything else gives '.'. StartEndsAfterHandOver uses a switch over every HandOverStatus, so a new status has to be considered there. Handled, Refused and TimedOut end the start. NoReceiver, Failed and StartFailed carry on to open a window. Tests should fix the separator for C, German, Persian and Arabic locales, and the result for every status.